Each control's window procedure has its own copy of the same lifecycle handling. That covers creating state at WM_NCCREATE, handing it off at WM_NCDESTROY, and guarding it while a message is handled so the parent can destroy the control from a notification. The copies already differ slightly in order. The lifecycle should live in one place so every control behaves the same and new controls cannot get it wrong.

Today ScrollBarControlWndProc does its own setup. At WM_NCCREATE it builds a ScrollBarModel from cs->style & SBS_VERT and attaches it. At WM_NCDESTROY it orphans whatever ControlStateOf returns. Otherwise it falls back to DefWindowProc when there is no model, and if there is one it holds a ControlCallGuard around HandleMessage. The button, static, tooltip, up-down, progress and status bar procedures repeat this almost word for word. Button and static look up the state before the WM_NCDESTROY check and then look it up a second time inside it. That is harmless, but it shows the copies drifting apart.

I'll add one template next to AttachControlState and OrphanControlState. It is parameterized on the state type, takes a factory that receives the CREATESTRUCT, and takes the handler to call. Passing the factory is needed because scroll bar, button and static read the style while the others ignore it. A base class with virtual dispatch would be the other option, but it would push an abstraction into the state types, and a function template avoids that. Each window procedure then becomes a single call to it, with HandleMessage passed straight in. A test should confirm three things: that SBS_VERT still picks the vertical model, that a control destroyed by its parent during a notification does not touch freed state, and that messages arriving before WM_NCCREATE or after WM_NCDESTROY still go to DefWindowProc.